Before a command writes a game file, it reads the whole file into memory so it can compare the new bytes against it. Today that read goes into an ordinary buffer. The buffer is zero-filled first and then filled a page fault at a time as the read proceeds, which is wasted work on large files. The snapshot must stay independent of the file: later changes on disk must never show up in it. It should load faster where the system allows, with the same error reporting as now, including for a file that shrinks during the read.

Right now `readGameFileToWrite` calls `readWholeFile`, which returns a `Bytes`, and wraps that in a shared pointer for `file.keep`. The `OpenFile::readAll` path works the same way. It constructs `Bytes bytes(size_)`, which value-initialises every byte, then loops over `::read` until `size_` bytes are in. It retries on `EINTR`, reports `systemReason(errno)` on failure, and reports `kShrank` when the read returns zero early. The kernel then faults each fresh page in as the read first touches it. For a big equipment or list file, that is a full pass of zeroing plus one fault per page, all before the import even starts.

I can't simply use `FileContents::open` for the writer. It maps the file itself with `MAP_PRIVATE`, and whether changes others make to the file reach such a mapping is left unspecified. The writer needs a true snapshot to compare against before it writes, so it needs memory of its own. What I want is anonymous memory that the system hands over already populated, so the read only copies. An anonymous `mmap` with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` gives that without any user-space zeroing pass.

Rather than write a second loader, I'll make `open` and the new `copy` both go through one private `load(path, error, ownCopy)`. They already share everything: opening the file, the size check, the `mapped_`/`bytes_` bookkeeping and the fallback to `readAll` when `mmap` fails. The flag picks which mapping to ask for, and whether the file is then read into it. To fill the anonymous region I'll split the read loop out of `readAll` into `readInto(ptr, error)`. `readAll` then becomes a thin wrapper, so its behaviour and messages stay the same. On Windows, `open` already reads into its own buffer, so `copy` there can just forward to `open`.

There are a few edge cases. A zero-size file never maps, because `mapped` stays `MAP_FAILED`, so it falls through to `readAll` and yields an empty buffer as before. If the anonymous mapping itself fails, the same fallback applies. If `readInto` fails after the mapping succeeds, I return null. I set `mapped_` and `bytes_` before the read so that the destructor still releases the mapping; I should confirm the destructor unmaps using the span's size. A file that grows during the read is read only up to the size seen at open, which matches the present behaviour.

Other code has to change with this. In `readGameFileToWrite`, `file.bytes` becomes `contents->bytes()` and `file.keep` holds the `FileContents`. That is probably why `writeChangedBytes` should take a `ByteSpan` instead of `const Bytes&`. The header needs `copy` declared beside `open`, with a comment saying why it exists, and `load` declared as private. The imports working on copy-on-change buffers and returning an optional when nothing changes belong to the same effort, but they are separate from this loader.

A test should check that `copy` returns exactly the file's bytes, including for an empty file. It should also check that rewriting the file on disk afterwards leaves the copy unchanged, which is the property that sets it apart from `open`. A missing or unreadable file should give null with `error` filled in. Existing `open` and `readAll` tests should keep passing unchanged, since the read loop moved but did not change.